When a project loads, a worker thread reopens each audio file while the engine thread attaches items to that same media. The attached items can end up with a zero or half-set duration, sample rate or channel count, because the file's information is briefly cleared and refilled without any coordination. Items attached at any moment should always get the file's complete, consistent information.

Right now `CMediaAudio::OpenFile` calls `Close()` and then `ResetInfo()` every time, even when it is reopening a file it has already read. Only after the file I/O does it write `duration`, `fileSize`, `sampleRate` and `channelCount`, and none of this is under a lock. Meanwhile `CMediaAudio::AttachItem` and the base `AttachItem` read those members without a lock. The engine thread can therefore copy a cleared value, or a mix of old and new values, into an item. Simply wrapping `ResetInfo()` in `itemLock` would not be enough. The fields would still stay empty for the whole open and decode setup, which is too long to hold the lock.

So when no item is passed, which is the reopen path, I skip the reset. The fields are rewritten only when an item is passed or when `duration <= 0`, so a first open without an item still fills them. Both the reset and the rewrite happen under `itemLock`, held only briefly. The `item->SampleRate` and `item->Channels` copy in `AttachItem` is also done under that lock. The base `AttachItem` does the same: it snapshots the fields under the lock, and it already takes the lock again for `AddTail`. The locks are taken one after another, never nested. The early failure returns only leave the information empty after a reset, which now happens only when an item is passed. A test should attach items repeatedly while another thread reopens the file without an item. It should check that no attached item ever gets a zero duration or sample rate.